Tracked changes in the shared document model only cover text inserted or deleted inside a block. Suggesting that a whole paragraph be added or removed, or that its style or formatting change, cannot be recorded. Reviewers need all of these tracked so they can accept or reject them, including settling related edits together.

Today the header comment describes the "changes" map as id -> {"kind": insertion or deletion, "author", "block"}, and a change's range is a "change:{id}" mark on the block's text. That works for words typed or cut inside a paragraph. It has no way to say that the whole block is the suggestion, and no record of what a restyled block looked like before, so rejecting a format change would have nothing to restore.

I plan to add a "format" kind and a "scope" of "block" for whole-block changes. A format change keeps a "before" map holding the old "kind", "attrs" and "marks". I'll add "origin" so edits from one action can be accepted or rejected together, and "deleted" so settled changes are hidden the same way removed comments are. For a block suggested as inserted or removed, a text mark doesn't fit, because an empty block has no text to mark. So the block instead carries the change id in a "change" attribute.

Readers and the accept/reject code probably need updating to match. Tests should cover these cases:
- rejecting a format change restores the before state exactly;
- whole-block insert and remove round-trip;
- changes sharing an origin settle together;
- an empty inserted block is still tracked.